The Modbus TCP server line, the TCP line and the in-memory line each carry their own private copy of the helper that works out how many milliseconds remain of a timeout begun at a monotonic microsecond start. The copies have already drifted a little in how they cast the result. I want one shared definition that all three lines use, so a fix or change to timeout budgeting lands everywhere at once and the behaviour stays identical.

In this file, TModbusTcpServerLine::WaitForInput records Start from the monotonic microsecond clock. It then calls a file-local Left(Start, TimeoutMs) twice. The first call sets the budget for the wait on clients and listener. The second, after a Timeout result, decides whether to return Timeout or loop again. Left passes Infinite through unchanged, turns elapsed microseconds into whole milliseconds, and clamps at zero. The TCP line has its own identical copy of Left. The memory line's copy differs only in where it casts. These are three copies of one rule.

The engine's timing header already holds the wrapping millisecond-tick budget helpers. That makes it the natural place to declare a shared TimeLeft taking StartUs and TimeoutMs, and its definition needs to sit in a source file linked into the engine. I am keeping a separate function rather than folding this into DeductElapsedAt, because that helper works on a 32-bit wrapping tick. These lines measure on the 64-bit microsecond clock, so merging the two would change the semantics. Here I include the timing header, drop the local Left, and use TimeLeft at both call sites. ListenBacklog stays. The platform clock include is still needed for the Start read. A test should pin down three things: Infinite comes back as Infinite, the result reaches 0 once TimeoutMs has elapsed and never goes below it, and the value shrinks while sub-millisecond remainders are truncated.